The reader pool behind verify's read-ahead does two jobs at once. It runs the reader threads, and it also decides how far readers may run ahead of the engine, tracks the head job, counts bytes ahead, handles abandoned jobs, and rings the engine awake in batches. Because of this, the verify run has to assemble the lookahead, read-ahead and blocking-call machinery by hand inside RunVerify. I want the pool reduced to readers that take queued work and read it. The read-ahead window and the engine's waiting should live in one shared place that the tree reading can own and test on its own, with the same read-ahead behaviour as today.

Today ReaderPool::Start builds one Reader per limits.readers, each with its own semaphore. Publish pushes jobs to the front or back and wakes idle readers by handing them a running place in advance. SetHead, SetHeadPast and Abandon adjust head_ and bytesAhead_ and then ring roomMade_. WaitFor lets the engine sleep on engineBell_ until a batch of jobs is done or a large file finishes. MayRead counts every read of a large job that is not at the head against limits.bytesAhead. All of this is engine policy living inside a thread pool, and it needs a second mutex for buffers, atomics for engineWaits_ and jobsDone_, and care to avoid lost wake-ups.

I am moving the policy behind a shared StepWindow. The pool keeps only three calls into it. It calls window_->Done when a job's last part leaves. It calls window_->ReaderWaits when a reader is about to sleep, except in NextWork while work is still queued, which takes the place of RingIfDue(true). MayRead defers to window_->MayReadAhead for large jobs, passing the stop token and the context as a WaitNotice so the window can give up the reader's place while it blocks. I considered keeping the head and bytes accounting in the pool and only factoring out the engine bell. That would still leave the engine calling SetHead and Abandon on the pool, and RunVerify would keep wiring both together. The reader count now comes in as its own argument rather than through the limits.

With semaphores gone, readers become jthreads that wait on workAdded_ with their stop token. Add notifies one reader only while running_ is below allowedRunning_. LeavePlace drops a running place and passes the wake-up on if work is queued. NextWork returns false as soon as stop is requested and gives back the place if it held one. Stop requests stop on every thread and polls until live_ reaches zero or kLeaveBehindAfter passes. It then joins the threads whose exited_ flag is set and detaches the rest. Setting exited_ and decrementing live_ under the same mutex closes the gap where the old code set an atomic flag before counting out. Buffers move under mutex_ too. The engine no longer takes that lock on every step, so a separate buffer mutex buys little.

WaitForRoom used to be woken by the engine's SetHead and Abandon. Now the other reader is what makes room, so the PairReader has to call Compared after it compares blocks. Compared checks waitingForRoom before taking the lock. That is sound only because the waiter increments the count under the lock and re-checks the comparison state there. I need to confirm the PairReader updates the comparison before it calls Compared. The abandoned checks leave the pool, so whatever stops work on an abandoned job has to live in the window or the PairReader. That still needs a look.

Elsewhere, RunVerify stops building WalkLookahead, ReadAhead and BlockingCalls and just scans and calls VerifyFolder. The tree-reading side probably takes over creating the window and the pool, including digest sources for recorded sums. Every caller of Publish, WaitFor, SetHead, Abandon and the old Start signature must move to Add and the window.

Tests should pin down several things. Stop returns promptly with idle readers and joins them all. A reader stuck in a read past the deadline is detached and not joined. A handed-off destination can be taken back before a second reader starts it. Done fires once per job, only after both parts finish. The number of readers at work never exceeds allowedRunning_, including across WaitStarts and WaitEnds. A reader in WaitForRoom wakes when the other side compares or the result is decided.